The IPC round-trip benchmark takes its round-trip count and client/server CPU numbers from the command line without checking them. A typo, a zero or negative count, or an out-of-range CPU is quietly turned into something odd, often leaving no round trips to summarise. The benchmark should reject malformed or out-of-range arguments and too many arguments with a usage message and a non-zero exit.

Right now main reads the count with strtoul and the CPUs with atoi, all with a null end pointer. So "abc" becomes 0 rounds and the benchmark has nothing to measure. "-5" wraps through strtoul into a huge count. A CPU like "99999" goes on to the pinning code unchecked. Trailing junk such as "10k" is silently truncated, and extra arguments are ignored. The cause is that none of these calls report failure. I'll use strtol with an end pointer and errno in one small helper. It accepts a value only when the whole string parsed, nothing overflowed, and the value lies in a range: 1 to 100000000 for rounds, 0 to CPU_SETSIZE - 1 for CPUs. Any failure, or more than three arguments, prints a usage line to stderr and returns 2, which keeps it apart from the existing return 1 for a failed mkdtemp.

The defaults must not change. With no arguments it runs 10000 rounds unpinned, so -1 stays the "no pinning" value for both CPUs. An explicit -1 is now rejected, though. Passing only the client CPU must still pin the server to the same CPU, so serverCpu copies clientCpu only when argc is exactly 3. Rounds is a long that converts to size_t total after validation. I need to check that CPU_SETSIZE is available from the headers already included; cerrno gets added for errno. Tests should cover empty strings, trailing characters, zero and negative counts, CPU_SETSIZE itself, four arguments, and the two-argument shared-CPU case.